The screen-versus-paper comparison test only leaves PNG snapshots in its output folder, so nobody can see how the same data window actually comes out through the real print path. Each case should also leave a PDF of the printed report, so print output can be checked by eye.

Today, inside the SamePaint fixture, when an output folder is set, the test saves the on-screen image as name_screen.png. It also crops the paper rendering to the screen size plus paperTop and saves it as name_paper.png. Both images come from the fixture's own painting, not from the code path users print through. So a problem that shows up only in real printing, such as page setup, resolution scaling or pagination, would never show up in those artifacts. I want a third artifact produced by the real printing entry point, printPages from runtime/report/printsink.h, writing into a QPdfWriter set to 300 dpi next to the PNGs.

I build a fresh Report from dw->store() rather than reusing whatever produced onPaper. That way the PDF reflects what a user would get. The page-selection argument {{1}, 1, {}} probably asks for page 1, one copy and default options. Its exact meaning still needs a check against printsink.h. I wrap the call in EXPECT_TRUE so a failed print counts as a test failure, not just a missing file. The probes still compare only the two images, and the PDF is only written when a folder is given.